When the permission check for creating a lesson cannot run its query, the user is told they are not the lesson's teacher. That message is wrong and misleading. A check that fails to run should be reported the way a failed edit-window check is reported, with the message about the edit window. "Not the teacher" should be reserved for when the query runs and shows the user really is not the teacher.

JudgeNewLesson builds the SQL and returns NotTheTeacher in four cases: the query is null, Open fails, Eof comes back, or column 0 is zero. So a statement that never ran, for example because the server refused it or the connection dropped, looks the same as "this user is no teacher". IsAllowedToCreateLesson then shows Lng(492), which blames the user's role for what is really a failed check. The cause is the single combined condition. I will split it: a null query or a failed Open returns a distinct verdict, and Eof alone keeps returning NotTheTeacher. The existing checks on column 0 (teacher) and column 1 (edit window) stay as they are.

I considered mapping the failure directly to OutsideEditWindow. A separate enum value, CheckFailed, keeps the cause visible to callers and to tests, even though the message it produces is the same. In the switch it sits beside OutsideEditWindow, so it shows Lng(666) and returns false. Creation stays blocked either way, and only the wording changes. The switch has to cover the new value, and any other switch on CreateVerdict probably needs a look for the same reason. A test should pin down three things: a query whose Open fails yields CheckFailed and the Lng(666) message, a query that runs but returns no row still yields NotTheTeacher with Lng(492), and neither case allows the lesson.